Log messages can be serialized to JSON with toJson, but there is no way to read that JSON back into a Log. Tools that capture or replay messages as JSON need a round trip. Log should fill every field from JSON text, including its nested header.

Today Log::toJson writes header, level, name, msg, file, function, line, topics, pid and tid through json_form::ObjectText, and nothing reads them back. The same gap exists across the generated message types: Header, Clock, NodeInfo, JointState, Joy and the others. So this is one instance of a project-wide addition, and each type gets a matching fromJson. I use the shared json_read::read with a callback that binds each key to its member through chained field calls. The reader then handles parsing, nested messages such as header, and arrays such as topics in one place, instead of every message parsing its own text.

The key names must match exactly the ones toJson emits, in the same set, so that output from toJson parses back into Log. A test should round-trip a populated Log through toJson and fromJson and compare every field, including the header's nested seq, stamp and frame_id and a non-empty topics list. It should also check what happens with malformed text. How json_read reports that, and how it treats missing keys, still needs a look.